Converting a skin to a resolution of a different shape, say a 5:4 skin to a 16:9 screen, stretches each axis on its own, so buttons and the background come out distorted. I want `skinconv convert` to offer `--fit keep`. It should scale both axes by one factor, centre the layout, and pad the background with bars to fill the screen. `--bars RRGGBB` picks the bar colour. The default stays a plain stretch. Widescreen users are the ones who need this. Bad values for either option should be refused like other usage errors.

Today a conversion computes factors with `ComputeFactors`, one per axis. `DivisorFor` gives the x factor as the divisor for Left and Width, the y factor for Top and Height, and the font factor for FontSize. `ScaledValue` floors the result and adds no shift, so a layout can only ever be stretched to the new frame. Keeping proportions needs one common factor and a centring offset, and that offset must move positions but not sizes. I plan to turn the divisor into a small scaling of divisor plus offset. Left gets `offset_x` and Top gets `offset_y`, while Width, Height and FontSize keep an offset of 0. I could fold the shift into the divisor or shift every property, but that would wrongly move sizes. The background bitmap must also be padded onto a full-screen canvas, so the rewritten line needs to know when it names the background key.

On the command line, `--fit` accepts only stretch or keep. `--bars` accepts exactly six hex digits, and the run turns that value into blue, green and red bytes for the canvas. Arrow bitmaps are scaled without the canvas. Whether the font factor under keep leaves a 12 unchanged is something the test result itself will confirm.

The test should pin the whole path end to end. The input is a 1280x1024 skin converted to 1920x1080, with a button at 100,200 that is 64 by 64. The expected lines are Left 390, Top 210, Width 67, Height 67 and FontSize 12. That means one factor of about 1024/1080 on both axes, a horizontal offset of 285, and no vertical offset. For the background, I decode the written BMP with `DecodeBmp`, which means including the bmp codec header and `<cstring>` for `memcmp`. The decoded image must be exactly 1920 by 1080. With `--bars 102030`, the pixels at x 0, 284, 1920-285 and 1919 on a middle row must equal the bytes 0x30, 0x20, 0x10, which checks the byte order. A pixel at x 300 must not match, so the scaled image really sits between the bars.

Finally, `--fit=bogus` and `--bars=12345G` should each exit with code 2. This covers the validation of both options.